After Logout and a new sign-in, the main window does not always come back placed over the desktop's work area. If the user maximised the window through the window manager before logging out, or if a panel or dock reserved or freed screen edges while the program was running, the next sign-in can reuse the old state or an outdated work area. Every sign-in should place the main window over the work area as it is at that moment, whatever state the window was left in. That keeps the window reachable and fully visible.

The existing DesktopPlacement test, EverySignInPlacesTheMainWindowOverTheWorkArea, signs in repeatedly and checks the placement each time. It only covers a window the program placed itself, on a work area that never changes. Two paths stay untested. One is a window the window manager maximised, where Qt reports isMaximized and the program may restore the maximised state instead of placing fresh. The other is a work area that changed after startup, where the program may have cached the first geometry. The sign-in placement code probably needs a look to make sure it clears the maximised state and reads the current availableGeometry each time, without trusting anything remembered. I am adding a test that pins down the wanted behaviour for both paths.

The test runs quarn_new, signs in as chief and checks the first placement. It then asks the desktop to maximise the window and waits until isMaximized becomes true. Next it logs out, waits for the frame to disappear, and signs in again. Before signing in, it waits until QGuiApplication::primaryScreen()->availableGeometry() matches desktop().workArea(). Without that wait the test would race the window manager's announcement rather than test the program. This needs the QScreen include. The second round reserves edges of 40, 25, 10 and 30 through reserveEdges and asserts that the work area really changed. A qScopeGuard clears the reserved edges again, so later tests start from a clean desktop even if an assertion fails.

The logout-and-sign-in steps live in one lambda that takes a label. That way a failure message says which scenario broke, and the two cases share identical steps. If sign-in fails to produce a main window, the test returns early, following the pattern of the neighbouring test.